When Live Update finishes a download, the dialog trusts whatever installer path the update library reports and goes on to offer and start that file. Nothing confirms that the file on disk is the installer the server announced. A changed, truncated or missing file, or one that is not a program at all, would still be offered. The wanted behaviour is that such a file is never offered or started. The user should see "The downloaded file is not the installer the update server announced. It was not started." in the log, and the progress bar should end as it does after a failed download.

In the test fixture, FakeUpdateLibrary::GetUpdateFromServer hands back a plain path, folder + fileName, with no claim about what that file contains. FakeServices wires up a shell, a calendar and a worker queue, but nothing that represents the download folder. So the dialog under test has no way to look at the file, and a test has no way to put a wrong one there.

The library interface now returns an installer statement instead of a bare path: the path, size and MD5 as the server announced them, separated by tabs. The dialog keeps that statement from the worker's outcome and parses it with about::ParseInstallerStatement. It then has to compare the statement with the real file before it asks the user anything. That means the services need a file system. The fixture therefore gains a fakes::FakeFileSystem, sets services.files to it, and places the announced installer bytes at folder + fileName so that the default run still succeeds.

I want the fake to build its statement from the bytes rather than from a hex string typed into the test. The new static Statement helper takes a path and a byte vector and joins the path, the decimal size and base::Md5::HexOf(base::Md5::Of(bytes)). A test that edits the announced bytes then still gets a consistent statement. A test that wants to lie sets installerStatement, an optional that overrides the computed one, for example to an empty string or to a statement naming another file. The announced bytes start with 'M','Z' and include 'P','E', so they look like a small executable. The "not a program" case uses a 'P','K' file with a statement that matches it exactly. The dialog probably also checks the file's header and not only the size and hash; that needs a look in the checking code.

The cases I want covered are these: one byte flipped with the true statement, the file cut short by one byte, the file missing, an empty statement, a statement for C:\Temp\Other.exe while the announced file sits at the usual path, and a consistent statement for something that is not a program. Each should produce the same result. No message box appears, the shell starts nothing, the refusal text is logged, and the bar ends as after a failed download. The text comes from InstallerRefusedText under the key InstallerRefused, with the English default as fallback.

Beyond the fixture, the interface comment and the parameter name change from installerPath to installerStatement. The dialog's Outcome carries the statement across from the worker under the existing mutex. Every other implementation of the update library, including the real one, has to fill the statement in, and that still needs checking. While editing the includes I also add optional, Md5 and FakeFileSystem, and sort the list alphabetically. I also rewrap kLiveUpdateTexts to fit the line width; its content stays the same.

A test must show that a good download, with the announced bytes on disk and a true statement, still reaches the existing offer-and-start path. The fixture's defaults have to keep every earlier test green without changes. It must also show that each mismatch case above is refused the same way. Tests that reuse one dialog across cases also need to reset the file system and the override between iterations, so that one case does not leak into the next.